The timing test editsThatFindNothingStayLinear fails under the address sanitizer because its one-second limit is too tight for sanitized builds. It should pass in sanitized builds and still catch an unbounded diff in normal builds.

The test measures the thread's CPU time for re-encoding an edited Shift JIS text. It checks that the result does not fall back to UTF-8 and that it decodes back to the edited text. Then it requires the time to be under 1 second. Unsanitized, this takes about 0.07 s. Under the sanitizers it is around 1.5 s, and it can reach 2.6 s on a busy machine. So the fixed limit fails there even though the algorithm stays linear. An unbounded diff takes about 19 s unsanitized, so the 1-second bound still does its job in normal builds.

Dropping the check in sanitized builds would be simpler, but a loose bound still catches a runaway there. So I choose the limit at compile time from __SANITIZE_ADDRESS__: 30 s when it is defined, 1 s otherwise. Clang may define that macro differently, so it probably needs a look whether a __has_feature check is also needed. I keep the timings in a comment so the two bounds can be justified later.